The inspector shows only the agent's form of the SMBIOS UUID. When someone compares it with what dmidecode or a firmware setup screen prints, the first three fields can appear in a different byte order, so it looks like the wrong machine. The inspector should also show the DMTF form, which should match dmidecode for every dump in the SMBIOS corpus. It should also mark UUIDs that are placeholders rather than real identities, so duplicate or unfilled values are not taken as unique machines.

Today the corpus test for UUIDs checks that each dump's tables give a UUID, and the library's field-swapping rule, SwapsUuidFields, is keyed to the packed version number and a Xen/Microsoft hypervisor flag. That is the agent's own convention. It is not the DMTF rule dmidecode follows, which is that the first three fields are little-endian from SMBIOS 2.6 on. The manifest for each dump records the raw UUID bytes, the SMBIOS version, and what dmidecode printed. That gives me a ground truth to pin the new behaviour against across real machines.

I am adding a separate decision, DmtfSwapsUuidFields(major, minor), rather than bending SwapsUuidFields, because the agent's form must not change. The edge case is firmware that writes minor 31 to mean 2.3.1. dmidecode treats it as 2.3, so it must not swap even though 31 is at least 6. Alongside it, UuidPlaceholder returns a description for all-zero bytes, all-FF bytes, or the unfilled 03000200-0400-0500-0006-000700080009 value in either byte order, and null otherwise. The function is text-returning so the inspector can show the reason.

The corpus test decodes rawUuid's hex into 16 bytes. It formats them with UuidText using the DMTF swap for the manifest's version, lowercases the result, and compares it to dmidecodeUuid. For dumps where dmidecode printed "Not Present" or "Not Settable", it compares against all-FF or all-zero instead. It also checks that exactly the four dumps the manifest names as placeholders (msi-ms-7816, qemu-kvm-2.4, synology-rs3614xs, beelink-eq12) are flagged as placeholders and no others are. Unit tests elsewhere cover the version table and single-byte-set non-placeholders.